When a table is packed, the freshly written file is renamed over the table unconditionally. If another program has meanwhile replaced the table, or shortened or lengthened it, outside our locks, the pack silently overwrites that work. The pack should refuse, report why, and leave the other program's file untouched.

Today the constructor of ReplacementFile is given targetFd but keeps only the path. replaceTarget then calls ::rename over target_ with no check at all. Nothing records which file the name pointed to when we began, so a file another program swapped in is lost without a trace. My plan is to stamp the target from targetFd when the object is made, using stampOf. I take the descriptor rather than the path because the descriptor is the file we actually read. Then, immediately before the rename, I ask fileChangeSince(target_, targetStamp_) whether the name still leads to that file, unchanged. If it does not, I return a plain Status::failure saying another program shortened, lengthened or replaced it. I avoid failure(), which probably appends errno context that means nothing here.

The header needs FileStamp for the new member, so the file_io.h include moves from the source into the header. Its comment on replaceTarget should state the new condition. The check fails after the new file is already named, so I still need to look at whether the leftover temporary is removed on destruction. The test should cover two cases. In one, the table is replaced via copy-and-rename. In the other, the table is cut short, which may well fail earlier while reading. In both, pack must fail with "kann nicht gepackt werden" and the specific reason, the table's bytes must equal the changed ones, and the folder's names must match the original.